When a voice note row is opened in place for editing, the widget does not land exactly where the painted row was: the play button, the "…" button or the row height can shift, so the list visibly jumps. The painted rows from NoteRowDelegate and the live NoteRow should take the same space and put their controls in the same places. This should hold for a title-only note, a note with a transcript and a row open for editing. It needs a test that pins the agreement down.

Today `NoteRowDelegate::prepare()` builds a throwaway `NoteRow` with no model and an empty `VoiceNote`, not expanded. It takes the line height as that row's size hint minus `2 * kMarginY`, and the play and menu widths from the two buttons' size hints. So the measures come from a whole sample row, and from a note whose state is not that of real notes. The empty sample probably has no audio file, so parts like "Audio file missing" may show there and not in a real row. Size hints are also what a button asks for, not the geometry the layout hands it. Any of these can make the painted row and the opened row disagree.

I would rather have the row widget report the measures of its first line alone, built by the same code the constructor uses. Then I would factor the first line (play, title field, missing label, duration, "…" button) and the outer column into shared helpers that `NoteRow` and the measuring code both call. Patching constants into the delegate would drift again as soon as the row's look changes. The delegate's `prepare()` then only copies those measures.

The test should cover the three cases above: a title only, a transcript, and expanded. It writes a real audio file so the note is not missing. For each case it checks that `rowHeight` equals the row's size hint height. After resizing the row to 500 wide and activating its layout, it checks that the delegate's play rect equals the play button's geometry. For the "…" button only left and width are compared, because its picture is centred in the line.